When a spool file's name can't be removed after a failed open, the file stays on disk until the program restarts. A long-running process can pile these up. Such stray spool files should be cleaned up within the same process, at the start of the next report run, not only at the next program start.

Today, when Spool::Open fails after creating its file, it tries once more to remove the name. It ignores the result and relies on RemoveScratchFiles at the next program start. The test pins that behaviour down: it calls open on the report folder and then expects the listing to be empty. So a reporter that stays up keeps the stray file indefinitely. I'll have Open hand back the path through a new out-parameter when that second removal fails with anything other than ENOENT. The Instance keeps such paths in a list guarded by mu_ and retries them in StartReport. Names that still fail go back on the list.

I'm keeping the removal at run start rather than in the destructor or in a timer. The next run is the natural point to release per-run leftovers. The file and comment docs need updating. The test should drop the open call and instead check, right after StartReport, that the folder is empty before the new run writes its page.